When the restore an update left waiting runs in a state database where it has already gone in, it writes the backup in again. This happens when the run was stopped after its work but before its marker went, or when another copy ran the same restore meanwhile. Notes the user has emptied since then get filled again. Once settled, a marker found again should only be removed. The user should be told that nothing was written because the restore had been done already.

Today copyBackupIntoState, when the run settles, stops following the user's writes at the start. At the end it drops the followed-writes table through forgetUserWrites before the commit. If the marker cannot then be removed, it starts following afresh with an empty table. So after a settled run the database keeps nothing to show the restore went in. A marker found again, for example from a run stopped between the commit and the marker's removal, or from another copy of the state, makes the pending pass treat the database as freshly updated. It then fills back what the user emptied. Re-following after a failed marker removal does not help, because it only covers writes from that point on.

My plan is to keep the table and record the settlement in it, inside the restore's own transaction. I use a row with empty FILE and SEQUENCE, which no real record has. The settling step makes sure the table exists, drops the triggers and inserts that row. userWritesSettled reads it, and followUserWrites uses it so that it never starts following again. In the pending pass, a settled database commits nothing, sets restoredBefore, tries to clear the marker and returns. restoreMessage gains a line saying nothing was written. Dropping the table would lose the followed writes that a backup taken while the marker stays might still need, so the table stays. Because the settlement now persists in the database, the notes-pass test loop needs a fresh state database for each case. The test should also check that a marker written again leaves an emptied note as " ", removes the marker, and gives the expected message.